The platform layer keeps its state in scattered file-level globals: the message queue, key state, the key script, window classes and windows, options and frame counters. Each file also has its own reset routine. We want all of that state to belong to the one backend of the run. Then nothing outlives that backend or gets missed by a partial reset, and tearing down or recreating the platform becomes straightforward.

In the message-queue file, posted messages go into a file-scope `std::deque<MSG> gQueue`. `PostToQueue` appends to it. `DropQueuedMessages` erases a window's messages but keeps WM_QUIT. `PeekMessageA` scans it for the first match and erases that entry under PM_REMOVE. `ResetQueue` clears it. The keyboard, window and host files hold similar globals, each with its own reset function, so a reset has to remember to call every one. I'm moving everything onto the backend object that `CurrentBackend()` returns. Dropping the backend then drops all its state at once, and a fresh backend starts empty. A single aggregate reset function would be the other option, but state would still live apart from its owner.

For the queue, the deque becomes a `queue` member of the backend, and `ResetQueue` goes away. I need to check whether anything still calls it. `PeekMessageA` calls `PumpKeyScript()` and `pumpEvents()` first, which may post messages. So I take the reference to the queue after that call and erase through that same reference. Returning right after the erase keeps the invalidated iterator from being used. The matching and WM_QUIT rules stay the same. Tests should cover posting and peeking with and without PM_REMOVE, and check that filters behave as before. They should also check that `DropQueuedMessages` leaves WM_QUIT in place, and that a new backend starts with an empty queue.